Today, when a task's history database cannot be opened, the library runs the shipped repair script on it, whatever the cause of the failure. A file that another process holds locked is whole and only busy, yet it can end up treated as damaged and replaced. Damage that a later statement finds, after a good open, is never repaired at all. Only files that SQLite reports as malformed or not a database should be repaired. A locked file must fail to open with SQLite's own message and stay untouched. Damage found while the file is in use should be repaired at the next open, even in a later process. The repair must also never add anything that was not in the original file.

Right now `openTaskDatabase` wraps the open, `initialiseOpenDatabase` and `upgradeSchema` in a single try. Any `CSQLiteException` it catches, as long as `repairTried` is still false, closes the connection and calls `repairHistoryDatabase`. The exception carries only text, so the code can't tell "database is locked" from "malformed". Once the busy retries run out, a peer's exclusive transaction looks the same as corruption and sends the file to the repair script. Damage that turns up later, on an ordinary statement, goes up as an error and nothing records it.

The fix has to start in the wrapper. `CSQLiteException` needs SQLite's result code and an `isDamage()` that is true only for the malformed and not-a-database codes. `CSQLiteDatabase` then gets a damage handler that runs once per opened file, before the throw. Damage found mid-use can't be repaired in place, because the connection is live and other processes may share the file. So the handler only writes a `.needs-repair` marker next to the database, holding the error text, and the next open acts on it. A marker file works across processes, where an in-memory flag would not. I'm making `markDamaged` skip the write when the marker already exists, so the first error text is the one that stays. The open path becomes: with no marker, or with repair already tried, open normally with the handler set. With a marker, run the repair first. The script removes the marker once the file is sound. `dropSession` clears the handler so it can't outlive the session.

The script itself must keep its side of the contract. A sound file is left byte for byte and the marker is removed. A file held by another process gets exit code 2 and keeps its marker. A damaged file is replaced only by rows read out of it, the original is kept as `history.db.damaged-*`, and the output says how many rows came back. When nothing can be read, the new file still has to be a valid, upgraded schema.

For tests, `ExclusivePeer` now lives in the SQLiteDatabase tests and hard-codes an insert into `t`. I'm moving it into shared fixtures so the support tests can lock a history database too. I'll add helpers there to fill `ztevents` and to overwrite its last leaf page. The probe helper in this test file also needs to capture the child's output. Switching it from a bare `ChildProcess` to `test::runTool` gives me that output, and it also improves the exit-code failure message.

The script test should loop over four cases: sound, locked, one page overwritten, and a file that is not a database at all. For each case it checks the exit code, the message, whether the marker survives, and whether the file is unchanged. When the file is replaced, there must be exactly one kept copy, identical to the damaged input. The new file must pass `integrity_check`, and `UPGRADED_VERSION` must be 2. An `except` against the sound copy must show that no recovered row is invented. For the page case, the event count should fall strictly between 200 and 300, and the stated total should equal events plus two, for the run and housekeeping rows.

Two end-to-end tests go through the probe. In the first, statements on a damaged file fail twice, leave a "malformed" marker, and nothing is repaired during use. A second process then repairs on open, removes the marker, keeps one original, and its insert lands. In the second, a locked open fails with "database is locked" and no mention of repair. The bytes, the kept-file list, the marker's absence and the 300 rows must all be unchanged.